While a simulation runs, closing a satellites dialog in another panel can leave one cycle whose GGA, GSV and GSA sentences disagree. Today each of the three reads the run's satellite settings on its own, when it is built. A change that lands between them makes GGA count a different set of satellites than GSV lists or GSA reports in use. Receivers and anyone checking the output then see a cycle that contradicts itself. The three sentences should always describe the same satellites within a cycle, and a change should show in all three together from the next cycle.

Right now BuildAndSend takes its own copy of the shared satellite settings through m_rSatellites.Get() whenever the kind is GSV, GSA or GGA. RunSendCycle sends the selected kinds one after another and pauses between them when the slice is above zero. That leaves room for another thread to Update the CSharedSatelliteDop. That happens when any panel's satellites dialog closes with OK or the "Automatic" box changes. After that, GGA built earlier in the cycle and GSA built later can carry different satellite counts and fix data. The header comment even promises this per-sentence behaviour ("a change made while the simulation runs shows in the next one"). That promise is the bug, not a feature.

My plan is to take one snapshot in RunSendCycle before the loop over kinds, and only if GGA, GSV or GSA is selected, so cycles without them don't touch the lock. I then pass that snapshot into BuildAndSend as a new parameter. The alternative the code suggests is to hold the settings' lock across the cycle. That would block the dialog's Update for the whole period, including the pauses, so I reject it. Caching a snapshot per engine and refreshing it on some signal is more machinery than one Get per cycle needs. The class comment about threads ("for each GSV or GSA sentence") and the comment on CSharedSatelliteDop ("at the next GSV or GSA sentence") must both change to "once per cycle", and should now mention GGA as well. The BuildAndSend declaration gets a short note that the satellites argument is the cycle's one reading.

The existing test, which expected a change to show between a cycle's GSV and GSA, has to be rewritten. The new test selects GGA, GSV and GSA and starts with three satellites in 2D. It then switches to twelve, "Not Defined", with Automatic. The switch is made at two points, after GGA and after GSV. In both cases the first cycle's three sentences should carry the old satellites and the next cycle's should carry the new ones. A small shared field splitter for sentences would help that test and the GUI test.